On the narrow sync button, the one that sits beside the tempo hint, the text "Follower" gets cut off. The framework squeezes button text only so far and then truncates it. Any button text that would be cut this way should be drawn in a smaller font so the whole word shows. The font should not shrink below a readable size, and text that already fits, or fits once squeezed, should look exactly as it does now.

Button text currently goes through the framework's default drawing. It places the text between indents derived from the corner size and the joined edges, then draws it with drawFittedText. That squeezes the text horizontally to about 70 % of its natural width and cuts it beyond that. "Follower" at the font the framework picks for a 24 px button doesn't fit in roughly 35 px even squeezed, so it gets cut. Shortening the label or widening the button would change the layout, so instead I'll override drawButtonText. It reproduces the framework's indent arithmetic, then picks a font through a static helper. The helper returns the base font unchanged when the squeezed width fits or the text is empty. Otherwise it scales the height by width/needed, with a floor of 9 px, so drawFittedText still handles the final squeeze. Text colour still follows the toggle state and is dimmed when the button is disabled. The override draws nothing if the text width is not positive.

The helper is static so I can test it without building a button. At a 14.4 font, the tests should pin down these cases. "Off" and "Leader" keep their size in 35 px. "Follower" shrinks in 35 px but keeps its size in 67 px. Empty text never shrinks. The squeezed width of the fitted font stays within the given width plus 0.5. A very long text in 20 px ends at exactly 9 px.